After an upgrade, a save that was killed midway under the previous release can go unrecovered. On a system without /dev/disk/by-uuid links, such as a container or a minimal install, that release keyed a disk by the id the system gives it: the statfs id, which on XFS comes from the device number. The current code keys it by the UUID the file system itself reports. A journal left by the older release therefore no longer matches its file. It is neither applied nor recognised, and the file stays half written. Both kinds of journal should be found and finished.

Today identify() builds Identity::fileSystem from uuidOf() when it gets a UUID and prefixes it with 'u'. Only when no UUID comes back does it fall back to 'f' plus the statfs f_fsid, or 'd' plus the st_dev. uuidOf() first looks through /dev/disk/by-uuid. Without those links it asks the file system through the ioctl, which XFS, ext4 and btrfs answer. The previous release did not make that second query, so on a udev-less system it wrote the 'f' or 'd' key into each journal's header and into its file name. The present code looks up names with namePrefix(), compares keys in apply() and sweep(), and so never sees those older journals. apply() would even drop one as belonging to another file.

I only need the older key where it actually differed. That is the case where the UUID came from the file system's own answer, not from the by-uuid links, which the previous release also read. So uuidOf() reports through an out flag whether the file system told it. identify() computes the statfs or device key once and keeps it as earlierFileSystem only in that case. Where the identity comes from the override path that sets fileSystem from p.fileSystem, I clear the earlier key, because that identity is fixed and has no older form.

I could instead try both key forms everywhere, or rename old journals on startup. Trying both everywhere would make a file on a disk that simply has no UUID compare against a key no release wrote. Renaming journals means rewriting their contents and headers, and a crash in the middle of that would damage the very data recovery depends on. Matching by either key is smaller and leaves the journals as they are. Two helpers cover it. One gives the second name prefix, empty when there is none. isFileSystem() accepts either key. The key comparisons in apply(), in sweep()'s mounted check and in its file-found check all use isFileSystem(). The quick exit in the path-only recover() checks both prefixes before returning None. The fd-based recover() collects names under both prefixes and applies each one, as it already does for several journals of one file. The two prefixes start with 'u' and with 'f' or 'd', so they never overlap and no journal is applied twice. sweepOnce still leaves out only the current prefix. Journals under the earlier prefix then reach sweep's checks, which now recognise the key, so they probably survive. That path still needs a look.

Separately, kLastPass is a bare 3 that has to track SaveSession::Pass. I tie it to Pass::Between. Cleared regions should rank after every pass, so they take SaveSession::kPasses instead of kLastPass + 1. That way, if the enum gains a pass, the two cannot drift apart.

The test should mount an XFS image on a loop device, kill a save so it leaves a journal, and rewrite that journal the way the previous release would have written it. That means the statfs fsid key both in its header and in its file name. The image must then be reattached as the same loop device, since the XFS fsid follows the device number, and the test checks that recovery finds the journal and restores the file. The harness needs a way to reattach to the previous device rather than a fresh one.

A second check should confirm that where the UUID comes from by-uuid links, no earlier key is kept and behaviour is unchanged.